Every accessibility test that drives the spoken-entry window program starts it by repeating the same dozen lines. Each one checks for missing desktop programs and skips, checks the shared desktop for errors, launches the program, and waits for it to appear on the accessibility bus. The copies have already drifted apart in their messages. I want one shared way to bring the program up so that each test starts, skips and fails the same way and says only what it checks.

Right now the parameterized window test in JanelasFaladasTeste does every step inline. It calls Sessao_Acessivel::Programas_Faltando() and skips with a hint about scripts/deps.sh, asserts that Mesa().erro is empty, calls Inicia_Programa on VESTREL_ENTRADA_FALADA with the optional window name as an argument, expects "pronta", and then has the Leitor_Atspi wait in Procura_Aplicacao for "entrada_falada" with the session's pid. The combo-box test repeats this almost word for word, and its bus-failure text has already drifted ("the window never showed" against "the program never showed"). I'm moving the sequence into a helper next to Mesa(), Inicia_Entrada_Falada, which takes an optional argument list. It returns a small struct with two strings. One says what is missing, and the test turns that into a skip. The other says what failed. A gtest helper can't skip its caller, so a plain return value that the caller acts on is the cleanest fit. Asserting inside a void helper would also need ASSERT_NO_FATAL_FAILURE at every call.

After the call the test still takes the session and reader from Mesa(), so I need the helper's doc to promise that Mesa() holds them. The combo test calls it with no arguments, and this test passes the window name only when caso.janela is non-empty, the same as before. The helper has to keep the deps.sh hint in its `falta` text so the skip messages don't lose it. It should also return early on a desktop error before launching anything. The existing tests check the behaviour: skip on a bare machine, run on a full one.